When a content file such as the layout, tactics or formations is missing or malformed, the start-up error box shows only the parser's raw failure text. Players need a plain sentence instead. It should name the file, say whether the file is missing or where it breaks, and point to reinstalling when the file is gone. The probe currently passes silently over a tactics or formation file that does not parse, so it should stop the same way the game does.

Today LoadGame compares XmlNode::OpenFailures() against the count taken before loading. If the count has changed, it passes XmlNode::LastOpenFailure() straight to SetStartupError. That text is whatever the XML layer produced, so it is not a sentence a player can act on. The probe never checks the failure count at all. I want a single helper in the content-checks header that both callers use, sitting next to LayoutProblem and LayoutReadProblem. It takes the count from before loading and returns an empty string when nothing failed.

The helper needs structured data rather than a formatted string, so XmlNode has to expose the file, the reason, and the line and column of the last failure. It handles three cases. A missing file gets a reinstall sentence with the resolved path. A file with no reason was unreadable. A parse error lowercases the first letter of the reason and folds it into the Damaged sentence with line and column. In the probe I take the count before the loader runs and check it after CreateRegisteredScreens. Tests should cover an unchanged count, a missing file, and a malformed file with a known line.